Lossless metadata stripping and lossless remux to MP4 pass every sample through a demuxer that hands out a fresh buffer per sample. On long or high-bitrate files this churns large allocations, raising memory cost during what should be a cheap copy. Sample memory should be reused across samples, as already happens for PDF rendering.

In stripMetadataLosslessly, after the writer is set up, I build a SerialTranscodeCoordinator from the reader, the writer and the passthrough pipes, then run it until it completes or is cancelled. Each sample the demuxer produces arrives in a buffer of its own. Nothing keeps the freed large blocks around for the next sample, so memory is probably allocated and released again for every sample. The PDF compressor already solves the same kind of problem with a scope-bound guard, PdfRenderingMemory, held for the length of its render attempts.

I am generalising that guard into LargeAllocationReuse so the name no longer ties it to PDFs. I will hold one as a const local right before the coordinator is created, so it covers the whole run, and I will do the same in attemptLosslessRemuxToMP4. I prefer this scoped guard to a process-wide setting because the guard's effect is probably undone when the scope ends, even on the cancelled and error exits, which leave by throwing. The header has to be renamed, the PDF compressor must switch to the new name, and any other users of PdfRenderingMemory still need a look. A test should check that stripping and remuxing still produce identical output, still report cancellation, and that the setting is restored once the call returns or throws.